Layouts have no way to store one component's link to another. A property such as a dial's Partner, or a form's choice of one of its buttons, cannot be read from or written to a layout. Such a property should be stored as the name of the component it points to. The name may refer to a component defined further down in the same layout. The layout should reject a name that does not exist or that names a component of the wrong class, with a "Line N:" error. A read that fails must not leave any surviving component pointing at something that has been destroyed.

Today the reader walks the parsed tree. For each block it calls ApplyProperty on the component and dispatches on the property kind. Objects give a dotted-path error, events are bound by name to methods of the root, ignored properties are skipped, and everything else goes through SetValue. Nothing handles a property whose value is another component. The registry side is being given a pkReference kind with GetReference, Accepts and SetReference functions, and the reader has to learn what to do with it.

A reference cannot be set when its line is met. The name may belong to a component created later in the tree, so the component usually does not exist yet. I will collect each reference line, check only that its value is an identifier, and resolve all of them after Apply and before FinishLoading. Setting them before FinishLoading means a setter still sees the component in its loading state, which the test dial records. Name lookup goes through a new LayoutComponent(root, name). It tries root.FindComponent first and falls back to the root itself when the name matches the root's case-insensitively, so a child can refer to the form. The writer should use the same function, writing a name only when reading it back would find the same component. That is why it belongs in the header and not in the anonymous namespace.

Resolution runs in two passes. The first pass looks up every name and checks it with Accepts. It raises errors for an unknown name and for a component of the wrong class, and it changes nothing. Only the second pass calls the setters. A typo near the end of a layout therefore never leaves half the references set. A setter can still throw, as the test dial does when asked to refer to itself. I wrap that error as a LayoutError on the line in question, so the caller still gets a "Line N:" message.

Rollback is the hard part. A failing read deletes the components it created, but a reference set on the root, or on a sub-object of the root, would then dangle. The root's Chosen is the fuzz form's case. Each record therefore keeps the holder, the component whose block held the line, which may differ from the target when the path goes through a sub-object. It also keeps the value the property held before it was set. A counter tracks how many setters succeeded. On rollback I restore them newest first, skipping holders that are about to be deleted anyway, and I swallow errors from those setters because the first failure is the one to report. This runs after the field assignments are cleared and before anything is deleted. ApplyProperty needs a holder parameter for all this, and ApplyBlock passes the component as both holder and object.

The holder check is a linear search of created_ per reference. That is fine at layout sizes, and it needs <algorithm> for std::ranges::find. References set on components that survive outside the layout are not tracked beyond this. Only what this read set gets undone.

Tests should cover:
- a forward reference
- a reference to the root
- an unknown name, and a name of the wrong class, each failing with the right line
- a throwing setter
- a failure in FinishLoading, checking that the root's reference returns to its earlier value
- write-then-read round trips, and null references not being written

The fuzzer's new check that Chosen is null after a failed read covers the rollback path broadly.